Test helpers across the suite each build their own plumbing. The MPEG-4 decode helper in this relay test spells out a unique_ptr with a custom-deleter lambda for each FFmpeg object: codec context, packet and frame. Other tests hand-fill sockaddr_in or roll their own free-port probes. The tests should use the project's shared helpers so the logic lives in one place.

In decodeMpeg4, the codec context, packet and frame are each held in a std::unique_ptr whose deleter is a function pointer wrapping avcodec_free_context, av_packet_free or av_frame_free. It works, but the three declarations are verbose and repeat cleanup the platform layer probably already provides. I'll include platform/FfmpegHandles.h and hold the three objects as platform::CodecContextPtr, PacketPtr and FramePtr. Before relying on these types I need to check that they are defined there and free with the matching av*_free call.

This works only if each alias accepts the raw allocation result and keeps the bool conversion and get() that the null check and avcodec_open2 use. I'll make the handles const, since they are never reset. The behaviour should not change: a null allocation still returns an empty result, and the resources are still freed on every return path. No new test is needed. The existing MPEG-4 decode tests, plus a leak-checked run if there is one, should confirm the cleanup still happens.